The main window gives no way to control how a worksheet sheet looks. Problem numbering, a teacher's copy, the print size, the title and the date line cannot be chosen from the settings panel. I want a "页面设置…" button on the panel, placed under "全班出题…" in the same column and at the same size. It should open a dialog for these options. When a change there is finished, the preview should rebind the set on screen. A class set should use the same page settings but never include a teacher's copy. Keyboard users should reach the button in a sensible tab position.

Today the settings panel has buttons for conditions, the class set, defaults and marking. None of them touches the look of the printed sheet. SetUpControls builds dlgConditions and dlgClass inline. dlgClass->Settings is a lambda that returns CurrentRequest() unchanged, so a class set gets whatever sheet options CurrentRequest supplies and the user cannot adjust any of them. The panel's controls come from the fixed Controls table of TControlRow entries. Its array size is 32, and every control needs a row there.

The need is a page-setup dialog with a button to open it. I add a row for btnPageSetup to Controls, which grows the array to 33. The row uses the place {154, 704, 75, 25}, and a comment says that sits under 全班出题…. I have not checked that position against btnClass's actual place, so it still needs a look. The button also goes into the list that installs the event filter, so it behaves like its siblings. In ConnectHandlers I connect clicked to btnPageSetupClick and TPageSetupDialog::Changed to dlgPageSetupChange. The header says that change handler rebinds the set on screen. Both handler bodies live elsewhere, and the dialog's own header and source are further work to write or check.

The dialog setup in SetUpControls keeps growing, so I move it into a SetUpDialogs helper and call it where the inline code sat. SetUpDialogs runs inside SetUpControls. ConnectHandlers connects to dlgPageSetup, so that connect needs dlgPageSetup to exist by then. Whether SetUpControls runs before ConnectHandlers still needs checking in the constructor. If the order is wrong, connect gets an uninitialized sender, since dlgPageSetup has no initializer.

The class set's Settings lambda changes. It takes CurrentRequest(), overwrites request.Sheet with dlgPageSetup->Options(), and forces TeacherCopy to false. I could instead have CurrentRequest itself read the dialog. That would also feed the preview and the exports, and it is probably right for those as well; I'll check how CurrentRequest builds Sheet now. For the class set, though, the teacher's copy must be switched off explicitly, because a copy per pupil makes no sense. Doing that inside the lambda keeps the rule local and plain. The lambda runs when the class set asks for it, so it captures the current options, not those at startup.

Tab order: I put btnPageSetup after btnDefaults and before cbbPupil. The chain then reads the panel's buttons, then the pupil choice and marking, then the preview's zoom buttons and prvw1. The existing Form1Test tab test walks focus with Tab and compares object names. Its loop count goes from 25 to 26, and "btnPageSetup" appears between "btnDefaults" and "cbbPupil". The list still wraps back to "edt2" and still expects no runs.

A test should pin down that tab order. Beyond it, a test could check that the class set's request carries the dialog's options with TeacherCopy false, even when the dialog has it on. Another could check that a Changed signal from the dialog rebinds the preview, and that clicking the button shows the dialog.